When opening a conversation, the chat window first asks the server to check the order. If that reply comes back without the expected answer column, the window does nothing and gives no notice. It should show the same "无法打开此沟通话题，请稍后再试。" message used when the conversation check fails.

The test OpeningAConversationChecksItFirst runs a table of cases. Each case serves a reply to the order check (VLK_CheckOrder) or the conversation check (VLK_Check), then expects whether the chat opens and which further requests follow. Today an outright refusal and a failed conversation check are covered. The box-text assertion expects a single "无法打开此沟通话题，请稍后再试。". An order-check reply whose table holds only an unrelated column ("other") is probably read as a plain refusal and dropped silently. So the user learns nothing, even though the server's answer simply could not be read.

I want a reply that cannot be read to count as an error, not a "no". The window should still stay closed and send no follow-up request, and it should show the standard message once. In the chat window code, that probably means telling a missing answer field apart from an explicit refusal. The new case pins this down: a reply holding only "other" keeps the chat closed and sends no further requests. The final box count becomes three of the same message. That is one for the new case and, probably, the other two for conversation-check cases already in the table, which I should confirm.